Tests that open the main window through the shared helper cannot see what happens to the thresholds, because the helper gives them no way to attach a history recorder. Tests that check threshold history need the window loaded with one, while every existing caller keeps working unchanged.

Right now showWindow builds a WindowOptions, marks the adaptor as simulated, sets a support address, and then constructs frmMain and its FormWidget. It never sets options.history, so any window opened through this helper runs without a recorder. A test that wants to see threshold changes has no hook for it, short of copying the whole setup sequence.

I'll add a trailing history::Recorder pointer that defaults to nullptr and pass it straight into options.history. The default keeps every current call site compiling and behaving as it does now, assuming a null history means no recording; I still need to confirm that in how WindowOptions is consumed. Adding an overload or a second helper would duplicate the setup code, which is the thing the helper exists to avoid. The recorder belongs to the caller and has to outlive frm. A test should pass a recorder, change a threshold, and check that the recorder saw the change. It should also show that omitting the argument still loads the window.